Looking up a goods item's active promotion in FindPromotion is slow when the store runs against the local file database. The query that matches the current store against a promotion's comma-separated store list is re-planned on every call, and this lookup runs often. The lookup should return the same promotion as today for the same store, date and goods, without that per-call planning cost.

FindPromotion builds a query joining QTCXOrderDetail to QTCXOrder. It wraps the normalised StoreNoList in commas and tests it with LIKE against a bound :StorePattern, which is the store code escaped through EscapeLike and framed by "%," and ",%". The comment I intend to add states the cause: the local file backend plans a statement with a bound LIKE pattern anew on every call. I keep the matching rule, which is exact membership in the comma-wrapped, space-stripped list, but replace the LIKE with a position test. The sql helper object already abstracts dialect differences through DayDiff, so I add or use a Contains(haystack, needle) on it. That keeps the per-backend function (instr, POSITION, CHARINDEX and so on) out of this query, and the date placeholders move to %2 and %3.

The new bound value :StoreEntry is simply ',' + store + ','. EscapeLike is no longer needed here, because '%' or '_' in a store code now matches literally. I still need to check whether EscapeLike has other callers before deciding to remove it. Edge cases that must behave the same as before: a null StoreNoList never matches, "1" must not match "10", spaces inside the list are ignored, and stores at the first and last positions still match. Contains needs to exist in every dialect the sql helper supports. A test should cover these cases plus a store code containing '%' or '_'.